Saving in the agreement editor has two faults. When a save fails partway or is refused because the customer could not be written, the editor only reloads the party lists. Other lists, and the agreement record itself, can keep values that the database never stored. A failed or refused save should leave everything as it was before the save. Separately, an agreement whose payments cover its sum is sometimes not marked as paid, because sums that differ only in fractions of a kopeck compare as short. "Paid" should follow the amounts as they are shown.

SaveAgreement currently opens a Transaction and writes the executor staff and the customer. It then fills the customer keys, flag, dates, classifiers and derived fields, and posts the agreement. If the customer keys come back empty, it rolls back, calls dm1.ReloadParties() and shows the refusal. Any exception is caught by a catch-all that calls ReloadParties and rethrows. That repairs only the party lists. Fields already set on the agreement, such as Cust_People, Cust_Firm and Flag, stay set. Rows that other lists took in during the save are not read away. The wizard's saveAgreement tries to cover the same gap with its own rowValues/undoSave pair, and writeCategory cancels QbAgrTree by hand.

I want one place that handles this: the transaction's rollback, so that rolling back (explicitly, or when the Transaction leaves scope without commit) also returns the datasets touched inside it to their state before the save. The wizard is dropping undoSave and the manual cancel for the same reason. Once that holds, the try/catch and both ReloadParties calls here are redundant, and they could even undo work that the rollback restores. I am removing them and leaving a comment that states the contract. The early return on a refused customer keeps its explicit rollback before showSaveRefused. Exceptions now simply propagate. I still need to confirm that Transaction's destructor rolls back when commit was never reached, including after a throw from agreement().Post(). I also need to confirm that the restore covers the agreement record and the party lists, both of which this editor relied on ReloadParties for.

For fPay, writeDerivedFields compares Payment_Sum >= Summ as raw doubles. Payment_Sum is a total over payment orders, so float noise can leave it a hair below Summ even when the two print identically. Payment amounts are being rounded to the kopeck elsewhere, and sums are being compared through Money. So the comparison should go through TDM1::PaidInFull, which probably compares in whole kopecks, rather than adding an ad-hoc epsilon here. I am keeping the paidSum > 0 guard so that a zero-sum agreement with no payments is still not marked paid.

Tests should cover three cases. A refused save must leave the agreement record and the lists exactly as they were, with nothing new in the database. A save that throws after Post must do the same. An agreement paid through several orders whose double sum falls a fraction below Summ must get fPay set, while one that is a kopeck short must not.